The hardening tests for the limits of what a cabinet can hold have grown noisy. Every file opens with a narrative header and many tests carry prose comments that only restate the test name. Some scenarios are also tested in more than one place. The read-only destination case in the limits suite needs permission enforcement in a child process and is skipped when permissions cannot be made to hold. I want this suite trimmed to the checks that carry weight, without losing coverage of the file-size limit, empty files, deep trees or long names.

Today the limits test file opens with a four-line header listing what it covers. That list includes a read-only destination, which has its own test, `ReadOnlyDestinationFailsWithItsMessage`. The file also has comments on `NoCabinetAt`, on the deep-tree test and inside `FileSizeLimitFailsCleanly`, and each one repeats what the identifier or the `SCOPED_TRACE` message already says. The read-only test packs `src` into `locked/out.cab` with `enforcePermissions` set. It expects status 255 and the exact `FCIFlushCabinet() failed: code 6 [Could not create cabinet file]` line, and it checks that `locked` stays empty and that tmp is empty. It then expands into `locked/back` and expects 255 again. When the child cannot set up permissions it returns `CHILD_SETUP_FAILED`, and the test skips.

I plan to remove that test. It depends on a child process being able to enforce permissions, and when it can't, the test only reports a skip. Its subject is probably close to what `BuildDiagnostics.UnreadableSourcesAndAnUnwritableLocation` in the diagnostics suite covers. I'll confirm that before deleting it, rather than assume the overlap. The file-size limit has the same kind of duplication. The diagnostics suite has `FileSizeLimitFailsTheWrite` using `ulimit -f 2048`, while `FileSizeLimitFailsCleanly` here already runs both `-NOCOMPRESS` and `-COMPRESS` with 1 and 4 threads under a 1 MiB `fileSizeLimit`. It also checks expansion of the uncompressed cabinet under the same limit. I'll keep the limits version. The one thing lost is the exact stderr text `cannot write: File too large`, and I accept that.

Removing comments is the bigger part of the work, but it has to be done with care. I'll take out only prose. Every assertion in `FileSizeLimitFailsCleanly` stays, including the final pack with `-NOCOMPRESS` followed by an expand that must return 255. The same care applies in the sibling files. Deleting the `InSet` helper in the hostile-cabinet file is only valid together with deleting `BrokenSetsEndTheRun`, because that test is its only user. The `using expandtest::CabLayout` declaration has to go with them, or the file leaves behind unused declarations.

The other files are part of the same trim. The LZX fuzz-style `CorruptedStreamsFailCleanly`, with 300 trials, leaves. The parameterised `CabwriteSet` collapses into a single `LzxWithReservesExpandsFromTheFirstCabinet` test, which keeps the set-expansion path covered by one representative case. Once `SetCase` and the `TEST_P` are gone, I still need to check that no `INSTANTIATE_TEST_SUITE_P` for `CabwriteSet` remains, because a leftover one would fail to compile.

To verify, the suite should build cleanly with no unused-symbol warnings in any of the touched files. The limits tests should pass unchanged, with the same expected statuses: 255 for the limited builds and the limited expand, and 0 for the unlimited build. Empty files, long names and deep paths should still round-trip. The flattened deep tree should still build and come back. Each limited build should still leave tmp empty.